A process that loads this plugin and forks while other threads are working with floats can leave the child hung. The pool of free float slabs is shared by all threads behind a lock and is created lazily on first use. If the fork lands while another thread holds that lock, or is partway through creating the pool, the child inherits a lock or a construction that nobody will ever finish. The child should always find the slab pool whole and usable, whatever other threads were doing at the moment of the fork.

Today `pool()` returns a `SlabPool` that a function-local static pointer creates with `new` on first call and never destroys. The pool keeps its free slabs in a `std::vector<Slab*>`, reserved up front to `kMaxSlabs` so that `give` never allocates, and it guards the vector with `mu_`. Fork breaks this in two ways. A thread can be inside the static guard when another thread forks, and the child then waits forever on a guard that no thread will release. A thread can also be holding `mu_` in `take` or `give`, and the child then inherits a locked mutex and possibly a vector caught mid-update.

I want the pool to exist before any code runs, with no guard at all. So it becomes a `constinit` global with a `constexpr` default constructor, and a `static_assert` checks that it is trivially destructible so that it is still never torn down at exit while slabs come back. The vector cannot work in that form, because it allocates to reserve and is not trivially destructible. Instead I link the free slabs through a new `Slab::next` field and keep a `count_` beside the head. Pushing and popping then never allocate, which also keeps the old promise that returning a slab cannot fail. `give` still caps the pool at `kMaxSlabs` and deletes any slab beyond that.

For the mutex I register `pthread_atfork` handlers from an `__attribute__((constructor))` function, so they are in place before any slab can be taken. The prepare handler takes `mu_`, and both the parent and child handlers release it. In the child the forking thread is the one holding the lock, so the unlock is legitimate, and the list it inherits is never half-spliced. Nothing in the child has to touch slabs that belonged to other threads, because they are simply copies.

The same pattern is going into the buffer mapping cache and the worker pool, so the approach should stay consistent across them. A test should fork repeatedly while several threads churn through Float allocation and release, then check that the child can take and give slabs without hanging. It should also confirm that the pool still never holds more than `kMaxSlabs` slabs.